The test sources don't compile cleanly under stricter compiler warnings. The runaway-fixture stream check and the shipped-format-file checks both draw warnings. I want the tests to build warning-free, so new warnings stand out or a warnings-as-errors build passes, with the same things checked.

In ConversionEndsInSecondsWithASaneDuration, both loops go over the braced list {"0", "1"} with a const QString& loop variable. The elements are string literals, so each pass builds a temporary QString and binds the reference to it. Compilers flag that as a range loop binding to a temporary. Declaring the variable as a plain const QString says what actually happens, a copy per element, and makes the warning go away. Switching the list to QString elements would also work, but it is noisier for no gain.

The second loop has a bigger problem. An unbraced for wraps an unbraced if whose body is EXPECT_GT. The gtest assertion macros probably expand to their own if/else, so this nesting draws a dangling-else warning. Adding braces on both levels settles it. The same one-line if-plus-EXPECT shape is in the shipped-format-file test, so I brace those too. None of this changes what the tests assert, so no new test is needed.